When a scan over a table is paused and a memo is read through the cursor between two steps, reading the memo checks for changes. If another process has deleted the record the scan is sitting on, the cursor is moved onto the record that follows it. The next step of the scan then skips that follower: it delivers the record after it, so id 3 comes back instead of id 2. A scan must deliver every record that still exists. This gap needs to be captured as a known, reproducible failure so it can be fixed.

Today a step of a scan only honours a re-synchronisation that happened during its own change check. If that check finds the current record gone and moves the cursor to the follower, the step treats the follower as the record to deliver. A memo read made between steps also runs a change check and can move the cursor the same way. The next step does not know about that earlier move and advances again, so it steps past the follower. The proper fix is for the step rule to count every re-synchronisation since the caller last saw the cursor's record, whichever operation caused it.

Changing the step rule touches the cursor's core navigation, so for now I am only writing a test that pins the failure down. I register it as DISABLED_ so the suite stays green, and the comment above it explains the cause and the condition for enabling it. The setup inserts ids 1 to 3, each with a "memo" value, reads the first record, and then deletes id 1 from a child process with its own session and cursor.

The test also covers an edge case along the way. The memo read must still return "memo", because the freed chain still holds the value that the image names. That assertion should pass even now. The final assertion is that the next GetNextRecord yields id 2, decoded from the kId field. Once the step rule changes, removing the DISABLED_ prefix should make it pass.